When a file in a transfer folder has a second hard link and we delete that other name, the file we still hold is treated as changed. It is then seen as a different file and refused, though its content is untouched. Only real rewrites or replacements should count as a change.

Today sameFile compares the current stat against what List recorded for the entry: inode, device, size, mtime and ctime must all match. ctime is in the check because a rewrite in place keeps the inode but moves the times. However, unlinking any name of an inode also bumps its ctime. So when we remove one hard link of a multiply-linked file, the remaining name fails sameFile even though nothing about its data changed. Dropping the ctime check would reopen the in-place-rewrite hole. Instead I record st_nlink in List as a new Links field on TTransferEntry. sameFile then tolerates a ctime mismatch only when the link count has fallen below the recorded one.

Inode, device, size and mtime still have to match in that case. The tolerance stays narrow, though it does not rule out an in-place edit that restores mtime at the same moment a link goes away. Entries built anywhere other than List keep Links at 0, so for them a ctime mismatch still fails, as it does today. Other places that construct entries probably need a look. A test should create a file with two names, list it, unlink one name and confirm sameFile still holds. It should also confirm that a rewrite of the same inode without losing a link still fails.